Looking up a row set's columns by name costs a case-insensitive walk over the statement's column names on every call. Callers ask for the same literal names row after row, and each time the statement is reused. These repeated look-ups should become cheap without changing which column a name resolves to.

Today FindColumn returns -1 without a statement. Otherwise it compares sqlite3_column_name against the requested name with qstricmp, guessing from NextGuess and using FirstOccurrences for duplicate names. That work repeats on every read, even though callers pass string literals in a steady order. I will remember each name once it resolves: its address, a copy of its text and its column. The list is scanned starting at a rotating guess. A match needs the same address and the same text, so a caller whose buffer is reused for a different name never picks up a stale column. The existing search moves into a separate SearchColumn and serves as the fallback. The list holds at most 128 entries.

To carry the list across uses, it travels with the prepared text. The constructor takes the list and clears each entry's Verified flag, and Release hands the list back. The flag matters because a schema change can re-prepare the statement and move its columns. So the first hit on each entry in a row set re-checks the column index against Columns and the column's name, and drops the entry if either fails. The move assignment operator must transfer the list too. Tests should cover these cases: a repeated literal lookup, a reused buffer holding a new name, a column that has moved after a schema change, and duplicate column names still resolving as before.